Loading a preset file takes whatever numbers the file holds and writes them into the shared image and on to the device. A damaged or hand-edited file can therefore set values that no screen could produce, such as a band frequency of 19 Hz, a gain of 601, a mute of 2 or a system source of 0. Such a file should be refused as a whole, leaving the image and the file header as they were. Values at the exact edges the screens allow must still load unchanged. Files the program writes itself, including one saved at start-up when the machine presets are still blank, must still load.

Today `LoadPresetBytes` parses the document into a `PresetImage` with `ReadSingleJson` or `ReadCompleteJson`. If parsing succeeds, it commits that image. Nothing between the two steps looks at the values. The parser only guards structure: lengths, missing rows, short arrays. An output row of counting bytes or a system block of 60 arbitrary bytes is accepted and lands in `g_CurGroup`, `g_MCUPreset` and `g_SysData`, from where it reaches the device.

The check belongs between parsing and `Commit`. At that point the whole candidate image exists and nothing shared has been touched yet, so a refusal leaves everything untouched. I considered clamping each value into range instead, since the tests already need a fit-to-rules helper for their random images. I decided against it. Quietly rewriting a file the user chose hides the damage and produces settings nobody asked for. Refusing keeps the existing contract that a failed load changes nothing. The check covers only what the file kind carries. A single file checks only the current group. A complete file also checks the system bytes and every machine preset.

One edge case needs care: machine presets that were never read are all zero except their names. A file saved at start-up carries those blank outputs, and zero falls below ranges such as the 20 Hz floor of a band frequency. The preset groups therefore need a separate allowance for a blank output. That allowance must hold only when the whole output is zero. An output that is zero except for one mix level of 100 is not blank and must be refused. The current group gets no such allowance.

This test file has to change in several places. `RandomImage` fills every byte at random, so its documents would now be refused. It must fit the current group, each machine preset and the system data to the rules after filling. The `boundedInput` rows use `Counting` bytes, which would now fail the range check for reasons unrelated to what they test. I rebuild them from real output records, tell the rows apart by gain and by `carry36`, and still pad each row to 1000 entries. The short output row becomes a valid band head: 10000 Hz, 0 dB, bandwidth index 7. The system block of 60 becomes a valid `SysData` with every unchecked byte set distinctly, and the block of 3 uses in-range leading bytes. Other test helpers that seed random images need the same fitting. I will look through them.

The tests should pin down four things. First, for each checked field kind, one value or more past the edge is refused, in both single and complete files. Each case is looked up through the field rules so offsets and widths stay in one place. After a refusal the image must equal a `WholeImage` taken before the load, and `DataInfo` must be unchanged. Second, each field kind is spread over the six machine presets, and the system fields are tested too: source, master_volume, speaker_type, cur_preset and boot_source. Third, the exact edges that the screens reach load and land as written, checked by reading the value back through the rule from the record it lands in.

Fourth, files the program writes itself must load again. I test three images: the start-up image, the simulated device's factory defaults, and a distinct device state. For each I save, disturb one gain, load, and compare the carried parts of every group and the system array with what was saved. If the blank-output allowance or any range is too tight, this round trip will catch it.